In the card-window test for opening a card that does not answer the scan, the expected list rows are a hand-typed copy of the four file names that TwoPairs("avi") already produces. If the helper's names change, this test drifts out of step with the fixture. The expected rows should follow the fixture automatically.

The test OpenOnACardThatDoesNotAnswerTheScanSaysSoAndKeepsTheList calls Make(ModelK240, TwoPairs("avi")) and then builds its expected rows as a literal QStringList of four Path(...) strings. These are the front and rear files for 08:15:00 and 08:16:00 on 2025-03-01. That list says the same thing twice. The names the window is given come from TwoPairs, but the check relies on a separate typed copy. A rename or an added pair in the helper would break the test for a reason unrelated to what it exercises.

I will build rows by looping over TwoPairs("avi") and appending Path(name) for each entry. Then the expected list is by construction what Make received. The order is still TwoPairs' order, so any ordered comparison later in the test stays valid, though I still need to check that the helper returns the names in the order the window lists them. The rest of the test is unchanged: the temporary card with DCIM/EVENT and the event file.